Audio works can only be read as a whole answer, from the MEDIA_OBJECT children, so there is no way to read one AUDIO_WORK element into a list the caller already holds. An AUDIO_WORK_EXTRA element, which carries extra title forms and credits for a work that is already read, is refused outright. Callers need to hand over a single element and have it appended to their list, or have it merged into the matching work, so the extra data is not lost.

Today `work_read` takes only an element named AUDIO_WORK and returns MK_ERR_READ_BAD_ARG for anything else. The only public entry is `mk_work_list_read`, which walks an answer's MEDIA_OBJECT children. An AUDIO_WORK_EXTRA is a second reading of a work that is already in the list. It is identified by its TUI id and holds more title forms and credits. Nothing reads it, so a caller cannot get that data at all.

I route AUDIO_WORK_EXTRA inside `work_read` to a separate reader and leave the AUDIO_WORK path alone. Building a new work from the extra and appending it would be wrong: it would duplicate the work. So I look the work up with `find_work` by the text at TUI/ID. A missing id or an id with no matching work is MK_ERR_READ_MALFORMED. I read the extra with the existing `title_read` and `credit_list_read` rather than parsing it twice. If the work has no title, it takes the extra's title whole. Otherwise, when the extra's title has reps, the work adopts them if it has none, or they are merged with `mk_rep_array_merge`. Credits follow the same pattern with `mk_credit_list_merge`. Whatever was not moved into the work is freed at the end. Only the reps of the title are merged; its other fields stay as the existing work has them. I also add `mk_work_read`, which refuses null arguments with MK_ERR_READ_BAD_ARG and then calls `work_read`. Its header comment has to describe both element kinds and the error codes.

Tests should cover several cases. An AUDIO_WORK appends a work. An AUDIO_WORK_EXTRA with the same TUI id adds title reps and credits to that work, both when the work lacks them and when it already has some. An extra with an unknown or missing id is malformed. An element of another name gives the bad-argument code, and null arguments do too.